The Reference type in the Python extension, like Component, Properties and the matrix types, hands its C++ functions straight to CPython as methods and type slots. If the C++ code under any of them throws, such as during a copy, a transform, subscripting, repr, comparison or `__init__`, the exception crosses the C boundary and can take down the whole interpreter. Any C++ failure in these entry points should instead raise an ordinary Python exception that the caller can catch, and the existing method names, call forms and docstrings should stay the same.

Right now every entry in `reference_object_methods` is either passed as is, when its signature already matches `PyCFunction` (for example `ReferenceCopyMethods::shallow_copy`, `reference_object_repr_svg`, `query_method<ReferenceObject>`), or run through `method_cast(f)`, which as far as I can tell only reinterprets a keyword-taking function pointer as a `PyCFunction`. The type slots (`tp_repr`, `tp_str`, `tp_richcompare`, `tp_init`) and the mapping's `mp_subscript` point straight at the C++ functions. Nothing between CPython and these bodies catches a C++ exception. A throw from inside any of them unwinds through interpreter frames compiled as C, which is undefined behaviour and in practice usually ends in `std::terminate`.

I'm fixing this at the boundary, not inside each function. Adding try/catch to dozens of bodies across the reference, component, properties and matrix code would be repetitive and easy to miss the next time someone adds a method. I want one wrapper, `guarded<f>`, that takes the function as a non-type template parameter. It has the exact same signature as `f`, calls it, and on a C++ exception probably sets a Python error and returns the slot's failure value. I'll also change `method_cast` to take the function as a template argument, `method_cast<f>()`, so it can wrap `f` in the guard before casting it to `PyCFunction`. A runtime function-pointer argument can't produce a distinct wrapper per function, so the old `method_cast(f)` form can't stay. Using the template form gives every method table entry one uniform spelling, including the `METH_NOARGS` ones that skipped the cast before.

The failure value depends on the return type, and this is where it can go wrong. `mp_subscript`, `tp_repr`, `tp_str` and `tp_richcompare` return `PyObject*`, so failure is `nullptr`. `tp_init`, `tp_setattro` and `mp_ass_subscript` return `int`, and `mp_length` returns `Py_ssize_t`, so failure is -1. The guard has to pick the value from the function's return type, not assume a pointer. It also has to keep any Python error already set when the function returns normally, and not clear it. Nested templates like `core_object_repr<ReferenceObject>` and `core_object_richcompare<PropertiesObject, &properties_type>` must be accepted as template arguments. They have linkage, so that should work.

`tp_new` stays `PyType_GenericNew`, since that is CPython's own function and needs no guard. The other slots of `reference_type` that I'm not touching here still need a look to decide whether any of them can throw.

The same conversion has to happen everywhere `method_cast` is used, because its call form changes. That covers the component method table and its subscript, the properties methods and its mapping and attribute slots, and the matrix `Tables` template including the `to_z_matrix`/`to_y_matrix` rows filled in at runtime. Any other file that still calls `method_cast(f)` will fail to compile, which usefully flags what is left. Docstrings, flags and method names stay exactly as they are.

A test should trigger a C++ throw through several kinds of entry point: a method taking keywords, a `METH_NOARGS` method, `__getitem__`, `__init__` and a comparison. It should check that each one raises a Python exception the test can catch and that the interpreter keeps working afterwards. It should also check that ordinary errors, such as a bad argument type, still raise the same Python exception types as before, so the guard doesn't hide errors that were already set correctly.